When a purchase return is loaded from a stored purchase, the line test treats it as untouchable: it takes the lines as they stand and saves them unchanged, while every other load path has its quantities typed over. A clerk, though, usually returns only part of what was bought. The purchase return should work like the other screens: the loaded lines' quantities, the bonus line's included, can be typed over and left by Enter or by a click. Each line should keep the price it was loaded with, 0 included, and the document's total should stay the sum of its lines.

Right now the `LoadPath` struct has a `typed` flag that defaults to true. Only the purchase return path (the `drbeli` entry, checked against `hrbeli`) sets it to false. With the flag false, `LoadedLinesKeepTheirPricesABonusLineItsZeroWhenTheirQuantitiesC…` keeps each line's target quantity at what was loaded, and the typing loop breaks before it touches a cell. The header comment says the same: a whole purchase return takes its lines as they stand and saves them untouched. So the one path where a partial return matters most never checks that an edited quantity keeps its price and total.

The screen side is probably moving to allow this. The return pick now carries the purchase price both per small and per big unit. The purchase check applies to any return that names its purchase, under the lock. A hand-typed row prefers the purchase line that still has something left. With those in place, there is no reason left for the exemption. I will remove the flag completely rather than set it to true on that one entry. A flag that no path sets to false would only suggest a case that no longer exists. The header's "whole purchase" wording goes too, and the path list becomes simply "a sale or a purchase returned".

With the flag gone, every path uses the same rule for the new quantity: `std::floor(was / 2)` when the loaded quantity is at least 2, otherwise `was + 1`. For a return, `was + 1` could go above the rest of the purchase line, and the purchase check would then likely refuse the save. I need to confirm that the sample's returned lines load with quantities of 2 or more, so they are halved instead. The bonus line at price 0 also still has to come through. The `ASSERT_GT(lines[1].line, 1)` guard already requires a bonus line after line 1. The first line's loaded price must be above 0.

After this, the test pins down the same things on the return path as on the others. Each line, typed over and left by Enter or by a click, keeps its loaded price, 0 included, both on screen and in the stored row. Its total is the new quantity times that price. The `sums` query finds the `hrbeli` total equal to the sum of its `drbeli` lines.